The speed-bar buttons in the main window are bare tool buttons: each gets its icon, hint and click handler set straight on the widget, and the window-count rule toggles the widgets directly. I want every button backed by an action of its own, like the menu items, so the command, the tips and the on/off state have one source. Hovering a button must still show its own short hint ("Save", "Help Contents"), never the longer text of the document menu item for the same command. With no document open, the ruled buttons must be off, and clicking them must run nothing.

Today `createButton` builds a `QToolButton`, sets the icon from the `:/name.xpm` resource, calls `SetHint` on the button and connects `clicked` to the command. `createSpeedBar` repeats that call thirteen times, each assigning a member such as `OpenBtn`. `UpdateMenuItems` counts the visible document windows, then sets the three Window menu items and nine buttons enabled or disabled. Six button slots, from `SaveBtnClick` to `PasteBtnClick`, each look up `ActiveChild()` and call the matching handler of the document.

What is missing is an action behind each button. I give every button a new `QAction` parented to the button, with the icon and an empty text. `SetHint` goes on the action and `triggered` connects to the command. Then `setDefaultAction` hands it to the button. A shown action passes its tool tip, status tip and enabled state to the button, so the short hint arrives through the action. `SetHint` must accept a `QAction`; that still needs a look. The empty text keeps the button text empty.

The code points to another route: show the document's own menu items, such as `FileSaveItem`, on the buttons. I reject that. Those items carry the long status tip "Save current file", and they belong to a document that may not exist. So each button gets a fresh action carrying the button's own hint. Once a default action is shown, enabling the button directly is also wrong. The action governs the button, so the button and its action could disagree, and the next change to the action would undo it. So `UpdateMenuItems` collects the three menu items, then each ruled button's `defaultAction()`, and sets them all to `count > 0`. The menu items come first and the buttons follow in their fixed order. Nothing else is touched, so the order of enabled changes stays predictable.

While the button set-up is open, I replace the thirteen near-identical calls with a static table. Each row holds a pointer to the button member, the resource name, the left offset, the hint and the command, and one loop assigns `this->*member`. The names and offsets (8, 32, … 316) and the hint strings stay exactly as they are. Likewise the six slots collapse into one `ActOnActiveChild` that takes a `TRTFchild` member function and does nothing without an active document. It is declared privately in the header, and the slots keep their names, so the connections to them are unchanged.

Edge cases. `SetHint` runs before `setDefaultAction`, so the button picks up the tips when the action is shown. A disabled button swallows the click, and a disabled action would not trigger anyway, so no command runs. `setEnabled` only emits when the state really flips, so a watcher sees only real changes. The action's parent is the button, so it lives and dies with it.

A test should find each button by object name inside `SpeedBar`. It should check geometry, auto-raise, no focus, and a distinct default action per button. Button and action tips should both equal the short hint, and the button text should be empty. Hovering `SaveBtn` should put "Save" on the status line, not the menu item's "Save current file". With no document, clicking each ruled button should reach no command. A watcher on the items' `enabledChanged` and the buttons' `EnabledChange` events should pin the order: menu items first, then buttons.